Several tests and fuzzers each turn an integer of option bits into TransformOptions by hand, each with its own bit order. The copies drift and are tedious to keep in sync. One shared bits-to-options helper should serve them all, keeping each test's meaning.

In this differential test, OptionsFromBits builds a TransformOptions by hand. Bit 1 sets protectComments, 2 protectPre, 4 removeBlanks, 8 tagBlanks, 16 anchorBlanks, 32 punctAfterTag, 64 punctBeforeTag and 128 removeTabs. The fuzzers and the restructure, spaces and rules tests each repeat this pattern, with a different order and sometimes with mode, eol or encoding folded in. The tests already share a single-letter vocabulary for options in the support headers. So I want one OptionBits(bits, letters) function, where bit i switches on the option named by the i-th letter. That keeps each caller's own bit order, so existing loops and Describe's numbering keep their meaning. It also avoids forcing one global order, which would quietly change what each combo covers.

Here the string is "cpbga78t", which follows the old order exactly. The other callers need matching strings, and the spaces test also needs an extra argument for fixed letters such as mode "3". A test should check that each letter sets only its own field, and that each rewritten caller produces the same options as before for every bit.